An unknown user name at login is refused at once, while a known name with a wrong password costs a full crypt(3) check. The header promises the two are not told apart, but the reply time does tell them apart. Both should take about as long. Separately, reloading the users file does not affect sessions that already logged in. A user whose hash or roles changed, or who was removed, keeps the old login, and LIST CLIENT and NUMLOGINS still count it. A reload should end such logins, and leave users that are unchanged alone.

Today users_check looks the name up under the lock. If no user matches, roles stays at -1 and the function returns -1 before crypt_r is called, so an unknown name costs almost nothing and a known one costs a crypt. users_load parses the file into a new vector and swaps it in. A User holds only name, hash and roles, so nothing ties a session's earlier check to the entry that is there after a reload.

For timing, I make every check run crypt_r. When the name is unknown, the hash starts as a dummy, and the result is refused whatever it matches, because roles stays -1. The dummy has to cost what a real user's hash costs. So I derive it from the first loaded user's setting: the "$id$", plus an optional "rounds=N$" part, followed by a fixed salt. yescrypt's "$y$PARAMS$SALT$" needs a salt in its own encoding, so it gets a salt string of its own. If there is no '$' after the id, or before any file is loaded, the fallback is "$6$dummydummydummy$". An empty file keeps the previous dummy. A tests-only counter, crypt_runs, is bumped under the lock on every check, so a test can show that an unknown name also runs crypt.

For reloads, I could end every login on any reload, but that is too coarse: editing one line would drop everyone. I could instead store the hash and roles in each session and compare them later, but that copies hashes around. I prefer a per-user stamp, generation, taken from last_generation, which only grows. On load, a user whose name, hash and roles all equal an old entry keeps that entry's stamp; any other user gets a new one. Because stamps start at 1, 0 can mean none. users_check hands the stamp out only on success, through an optional pointer that defaults to null, so existing callers still compile. users_current(name, generation) is true only while that name still carries the stamp. It is false once the name is gone.

Edge cases need care. Reordering lines or adding comments must keep the stamps. Changing roles, removing a user, or giving a name another user's hash must end that user's stamp. Restoring the original file after a change must not bring the old stamp back, because the stamp it had is gone by then. This falls out naturally, since a line matches only the stamps of the previous load. With duplicate names, the last entry wins in users_check, but users_current looks only at the first.

Elsewhere, the session struct has to keep the stamp. The management code should probably count a login in NUMLOGINS and LIST CLIENT only while users_current holds, and end it at the next privileged request. The declarations need <cstdint>. The test should load a file, take both stamps, and walk through reorders, role changes, removals, hash swaps and a revert, checking users_current after each one. It should also confirm that an unknown name and a wrong password each add exactly one to the crypt count.